Support staff need a SETUP.INI switch, RESET_SUPER_NAME under [TELNET], to say whether a 9108 router's super user gets its factory password back after a good Internet check. Today there is no such setting. It should be off unless set, so existing installs behave as before.

Today TSetup::ReadIni builds an IniFile from the program's SETUP.INI and fills fields such as FtpDelaySec, FtpCheckLimitSec and GeoNation through ReadInteger and ReadString. Nothing reads a [TELNET] section yet. TSetup needs a bool ResetSuperName that defaults to false. ReadIni should load it with ReadInteger("TELNET", "RESET_SUPER_NAME", 0) and treat any non-zero value as on. I follow the neighbouring integer reads because the helper provides no boolean read, and because writing 0 or 1 matches how the other switches look to whoever edits the file. A missing key, or an explicit 0, leaves the flag off.

The telnet code that resets the 9108 super user after the Internet check probably has to consult this flag. That wiring still needs a look. A test should cover three cases: no [TELNET] section gives false, 1 gives true, and any other non-zero value such as 2 also gives true.